The text-formatting helpers (number formatting, blank padding, right alignment, two-digit numbers, dates) live under the console UI layer. Code that only needs to turn values into strings still has to reach into `ui` for them. The helpers should become a standalone text facility that any layer can use. This file's range dialog and the other screens that use the helpers should get them from there. Nothing drawn on screen should change: the same labels, padding and number widths, with no thousands separators where they are suppressed today.

Right now this range dialog builds its "Low:" and "High:" labels with `ui::Blanks(9)`. Inside the field loop it renders the two values with `ui::FormatNumber(value, kValueWidth | ui::kNoThousands)`, and it pulls all of this in through the `ui/text_format.h` include. The formatting functions are pure string builders. They have nothing to do with the console, so they belong beside other text utilities and not in the UI layer. The screens in play, print and zazarez lean on the same helpers, and so does date formatting. Keeping them in `ui` ties every caller to the console library just to pad a string.

The plan is to move the header to `text/text_format.h` under the `text` namespace. I will make it a clean move with no compatibility alias in `ui`, so every use has to be rewritten and none can quietly stay on the old path. In this file that means swapping the include into its sorted place and qualifying `Blanks`, `FormatNumber` and `kNoThousands` with `text::`. Drawing calls like `ui::PutText` and `ui::SetStatusLine` stay where they are. The longer qualified names push the `PutText` calls past the line limit, so they get rewrapped. Every other caller must be updated the same way, along with the build files so the new location compiles.

Because behaviour must not change, the signatures and flag values have to carry over exactly, in particular the width being OR-ed with `kNoThousands`. Tests for the formatting functions should move with them. They should pin down right-padded widths, that the thousands separator is suppressed when the flag is set, and two-digit output for single-digit numbers.